orb_icongen handles its command line differently from orbstock and orbsim. A wrong argument count gets a terse usage line and exit status 1, which is the same status as a failed icon write. There is no way to ask it for help. An argument that looks like an option, or an empty one, is taken as a folder name. It should behave like the other tools: --help prints the usage, and any wrong command line names the fault and exits with 64 before anything is written.

Right now main checks only that argc is 2. If it isn't, it prints "usage: %s <output directory>" with argv[0] and returns 1. The icon loop also ends in 1 when a write fails, so a caller can't tell a mistyped command from a real failure. Worse, "--help", "-x" or an empty string all get through as the output directory, and the program tries to write PNGs under a path like "--help/…". The suite that checks orbstock and orbsim expects 64 for every wrong command line, and orb_icongen should match it.

I'll add a small PrintUsage(FILE*) so the same text can go to stdout for --help or -h, which exit 0, and to stderr on error. The usage names the program literally rather than using argv[0], which keeps the message stable however it is invoked. Any single argument starting with '-' that isn't a help flag is rejected with "unknown option '…'" first. A wrong count, an empty argument or a dash argument all print the usage to stderr and return 64, before any icon is written. I'm not accepting options mixed with a directory; that stays a wrong count. The header comment needs the new usage and exit statuses. The command-line test should run orb_icongen built: --help gives 0 with the usage on stdout, and no argument, two arguments, "" and an unknown option each give 64 with a message on stderr.